The initializer for the `rows` table in the `zoom_text_and_fader_follow_the_zoom` test does not match the project's code formatting. Its column padding is wider than the formatter would produce, so a formatting check would flag the file. Reformat the table so the test source is clean under the formatter, with no change to the test's behaviour.

The `rows` array in this test lists zoom levels with their expected text and fader values: 0.004f gives "0.4%" and 10, and 12.5f gives "1250%" and 1000. Its braces are aligned into columns with extra spaces. After the first entry there are two spaces, and after `{1, "100%", 100}` there are six. The formatter probably wants one fewer space in each case so the columns line up with the shorter entries. The mismatch is only whitespace, probably left over from an earlier edit to an entry that was never reformatted.

I will reflow only those two gaps to one and five spaces, so the second column lines up at one space narrower. I will not wrap the table in a formatter-off region, because the aligned layout is already what the formatter produces once the padding is right. No value, string or fader number changes, and the `row` struct and the loop over `p.navigator->set_zoom_level` stay as they are. The test should therefore pass and fail exactly as before. The only new thing to confirm is that the file now passes the formatter cleanly.